Formatting across the C++ sources is inconsistent. Some files use two-space indentation, some pack several statements onto one line, some wrap lines and others don't, and trailing comments are aligned in different ways. The code should be reformatted to one consistent style so that diffs stay clean and the code is easier to read, with no change in behaviour.

In InterruptTable, setVector, disableInterrupts and enableInterrupts are each written as one-line bodies. Together with the surrounding declarations, setVector runs past the line length used elsewhere, and the two interrupt toggles hide their guarded if inside a single line. Other files show the same drift in the opposite direction. Some short functions such as wordBe and readByte are spread over three lines where they would fit on one. Some loops and calls run past the limit. A struct uses two-space indentation. Trailing comments are padded into columns. The cause is that no one style is applied.

The cleanest fix is to apply a single formatter configuration everywhere rather than hand-tune individual spots. Here that means expanding setVector and the two enable/disable methods into multi-line bodies, keeping the null checks exactly as they are. The whole change is whitespace. Behaviour is untouched, so the existing tests should pass unchanged, and there is nothing new to pin down beyond the build staying clean.